Several test files each carry their own private copies of the same helpers for building NSNumber and NSString values and for writing the options plist. The copies have already drifted: one skips nil values and one does not. The tests should share one set of helpers so they write options the same way and stay in sync.

This test file defines `string`, `boolean` and `number` in an anonymous namespace, wrapping `ns::str` and NSNumber's `numberWithBool:` and `numberWithDouble:`. It also defines a `writeOptions` that fills an NSMutableDictionary and asserts that `writeToFile:atomically:` to `noctil7::kOptionsPath` succeeds. A sibling test has almost the same block, but its `writeOptions` skips nil values, while this one passes every value straight to `setObject:forKey:`. Fixing that in one place would still leave the copies free to drift apart again, so I move them into a shared `noctil7_tests` namespace behind the `noctil7/OptionValues.h` include.

Here I only pull the names in with using-declarations, so the call sites stay unchanged. The shared `writeOptions` probably should keep the nil-skipping behaviour, because sending nil to `setObject:forKey:` would throw. That is a small change for this file's callers, so I need to check that none of them relied on nil. The shared helper must keep the ASSERT on the write so failures still show up. Then the existing tests in both files should pass as they are.